The list-selection window's search features, "Search" and "Find next", have no automated test. Regressions could slip through unnoticed in several places: handling an empty search fragment, cutting overly long input, case-insensitive matching, the "not found" and "no more found" messages, and stopping at the last match instead of wrapping around. I want a test that drives the real search dialog the way a user does and checks the selected row and the messages shown at each step, so this behaviour stays fixed.

The window comes from frmTLista(), which seems to hand back a shared instance. Its cmSzukajClick opens a modal dialog titled "Podaj fragment nazwy" with an editable combo box, stores what was typed in fragment, and then searches the list. cmNastepnyClick continues the search from the current row. Komunikaty probably intercepts message boxes and records their text in pokazane. I need to confirm that where it is defined before relying on it. The existing tests use the Okno fixture for screenshots, so I'll write this one as a plain TEST in its own anonymous namespace.

The awkward part is that cmSzukajClick blocks in the dialog's event loop. I'll queue a zero-delay QTimer::singleShot before the call. It walks the visible top-level widgets, finds the QDialog by its window title, puts text into its QComboBox, and accepts. That means including QComboBox. I'd rather do this than add a test-only hook to the window, because it exercises the real dialog path.

I want to pin down several things. With an empty fragment, "find next" must leave currentRow at -1. A 300-character input starting with "warszawa" must be cut to exactly 255 characters. Because that cut string matches nothing, the selection stays at -1, exactly one message is shown, and it starts with "Nie znaleziono: \"warszawa". After I set the fragment to "warszawa", repeated "find next" has to land on row 1 ("WARSZAWA centrum"), which shows the match ignores case. It then moves to row 3. A further call must stay on row 3 rather than wrap, and the last message must read exactly "Nie znaleziono więcej: \"warszawa\"". The list includes Polish upper-case letters to exercise case folding. At the end I call RestoreDefaults so the shared window doesn't leak state into other tests.